The ZIP reader shows entry names only from the name field. Archives written by tools that also store the UTF-8 name in Info-ZIP's Unicode Path extra field (0x7075) end up with garbled or lossy names. The reader should show that UTF-8 name when it is trustworthy. Entries using AES or PKWARE strong encryption should be reported as an unsupported encryption method, not as an unsupported compression method.

Today the entry name comes only from EntryName, which decodes the name field as code page 932 or as UTF-8 depending on the flag. Any Unicode Path block in the extra field is ignored. I will add a scan over the extra field's id/length blocks. A block is accepted only if all of these hold: it has id 0x7075, it lies entirely within the extra bytes, its version byte is 1, its stored CRC matches Crc32 of the raw name-field bytes, and it carries a non-empty name that contains no NUL and is valid UTF-8. If any check fails, the function returns false and the name field stands. A CRC mismatch means some other tool renamed the entry without updating the block, or the block is damaged.

The bounds check compares nLength against nExtraBytes - i - 4. The loop runs only while i + 4 <= nExtraBytes, so that subtraction cannot wrap. The caller has to copy the name bytes before the buffer is reused to read the extra field. For the error log, a separate check flags method 99 or the strong-encryption flag so the message can be specific; kMethodAes and kFlagStrongEncryption need to exist in the header.

Tests should cover:
- a block with a matching CRC that wins;
- a stale CRC, a wrong version, a truncated length and an invalid UTF-8 name, each of which is ignored;
- a block that follows another block in the extra field.